On the checkout (close house) dialog, the amount boxes should update with every keystroke, and the box the cashier is typing in must keep exactly what was typed. Today, typing an amount such as 80.5 into the settle amount, or 100.25 into the cash paid, does not work reliably. An intermediate value like "80." can be rewritten before the next key arrives, so the cashier cannot enter decimal amounts by typing. The dependent boxes (unpaid amount, discount, change) should follow live, and the saved bill should carry the typed values.

The dialog recalculates its linked boxes whenever one changes. The likely cause is that this recalculation also writes a reformatted number back into the box that triggered it. When the user has typed "80.", formatting the value gives "80", so the next key produces "805" instead of "80.5". The same thing would break "100." on its way to "100.25" in txtFactPay. The wanted behaviour is simple. The dependent boxes (txtNoMoney, txtDiscount, txtTemp) are recomputed on each key, but the source box's text is never rewritten while the user is in it.

I could recalculate only on editingFinished. That would avoid the clobbering, but the boxes would stop following each key, and the test is meant to keep that live behaviour. So the fix is to skip writing to whichever box is currently being edited, and probably to guard the other box writes against re-entrant signals so they do not echo back. I still need to look at how the change handlers call each other, to make sure a write to txtNoMoney does not trigger a pass that rewrites txtOughtMoney.

The test types "80.5" into txtOughtMoney with a due amount of 100. It checks that the box still reads "80.5", that txtNoMoney reads 19.5 and that txtDiscount reads 8.05, which is the amount in tenths. It then types "100.25" as the cash paid and expects 19.75 in txtTemp. After OK, the bill should record factpay 80.5, NoMoney 19.5 and CashPay 80.5.